The abstract editor interface, currently named EditorView, derives from TextPane. Its name breaks the pane naming its sibling interface uses, and it reads as if it were a view widget, not the pane contract that frames, factories and the main window depend on. Rename the interface so it follows the pane convention everywhere it is used, with no change in behaviour.

The editor contract is declared as EditorView, a subclass of TextPane, next to EditorFactory and PlaceholderEditorFactory. Everything that handles editors holds it by that name. cEditFrame owns a unique_ptr to it and exposes View(). The free functions AskToCloseEditor and RememberClosedEditor take it by reference. The factories' Create returns it, and the main window's OpenFile stores the created editor as it. cTextEdit, the placeholder view and the test FakeView all derive from it. The name is the only problem. The interface is a pane like TextPane, so I am renaming it to EditorPane. I am not adding an alias, because a second name would keep the inconsistency alive.

This is a pure rename. Every declaration, definition, override and pointer-to-member has to move together, or the build breaks. That includes the undoOrBeep lambda's parameter type and the &EditorPane::Undo and &EditorPane::Redo arguments, plus the "// EditorView." section comment in cTextEdit. I am deliberately keeping the accessor View(), the member view_, and the parameter names, since those describe the role and not the type. Renaming them would only widen the change. I still need to search the rest of the project for any remaining EditorView spelling. No new test is needed. The existing frame and editor tests, such as the one that takes an EditorView reference from frame->View(), should compile and pass with only the type name changed, and that is the check that nothing was missed.